The SQLite connection and the MySQL wait helper each carry their own copy of the "earliest deadline wins" logic: an atomic count, a compare-exchange loop to lower it, and a check for whether it has passed. The MySQL wait hook also re-derives that check inline. These copies can drift apart. I want one shared deadline behaviour that both engines use, with no change to what either engine does.

Today `MySqlWaits::EndBy` and `SqliteConnection::EndWaitsBy` both hold a `std::atomic<Clock::rep>` that starts at `time_point::max()`. Each lowers it with a weak compare-exchange loop that only moves it earlier. Each has an `Ended()` that reads the deadline and compares it with `Clock::now()`, treating max as "never". `WaitHook` repeats that comparison by hand before polling. I'll move the storage, the lowering and the passed check into a small shared `WaitDeadline` in `db/wait_deadline.h` with `EndBy`, `At` and `Passed`, and export its `Clock` so both engines alias the same steady clock. Then `Ended()` becomes a one-line inline in the header, the out-of-line version in the MySQL source goes away, and the `<atomic>` includes can go.

In the hook I'll call `waits->Ended()` instead of recomputing it. I still need the deadline for the poll timeout, so I'll read it just before `poll`, after building the fds. That also means it picks up a deadline lowered while the fds were being set up. The max sentinel has to keep meaning "no deadline", and `EndBy` must keep "earliest given stands", or a later, looser call could reopen a wait. Tests should pin that down: `EndBy` with a later time after an earlier one keeps the earlier one, `Passed` is false at max and true once now reaches the deadline, and both engines still cancel waits within the stop budget.